The XYZ File Columns dialog lets the user tick a start row and a stop row and type row numbers, and those values are stored. The imports ignore them, though. An XYZ gravity, magnetic or VLF import still reads the whole file, and so do the column and regional imports. A user who picks rows 4 to 7 to pull one survey line out of a multi-line file gets every line. The imports should read only the rows chosen, and should read every row when a box is unticked. This matters because the dialog presents these choices as working filters.

Right now the two column dialogs, GETCOLSXYZGRAVMAGVLF and GETCOLSREGIONAL, each keep their own copy of signedRow and of the code that puts the rows into the dialog. Both store viewSettings().FirstRow and LastRow as the typed row, made negative when its box is off. The stop row can also be 0. Nothing downstream reads these values. XyzReader::readLines, readColumnText and readRegionalText each walk a base::LineCursor from the first line to the last. The choice is saved and then ignored.

I'll add one chosenRows() helper that turns the settings into a range. Only a positive value counts, so a negative (unticked) or zero row means no limit on that side. Each reader then asks before(lines.number()) to skip a line and after(...) to stop. The test goes on the cursor's own line number, before blank and heading lines are dropped. That way the rows match what the user sees in the preview, and the line numbers in error messages stay file line numbers. Cutting the text up front would look simpler, but it would shift those numbers. Since both dialogs now need the same put and take logic, I'll move it into shared putChosenRows and takeChosenRows and delete the duplicates.

Edge cases: a start row past the end reads nothing, and a stop row below the start reads nothing too. The regional reader still stops at its five points. An existing test types start row 3 and expects FirstRow 3 and four profiles. Now that the row really filters, that expectation probably no longer holds, so I'll change it to row 2 and check that FirstRow becomes 2 and NPROF stays 4.

The new program test writes three LINE blocks. Rows 4 to 7 are the "LINE 200" heading and its three stations. After ticking both boxes and typing 4 and 7, the test should see no message box and exactly one new profile (NPROF 3) with three stations, DAT(1,1) of 2.5 and DAT(3,1) of 2.6. A unit test should drive readColumnText and readRegionalText over the same seven rows with three settings: 3 to 5, both rows negative (meaning read everything), and 6 to 0. For each it checks the count and the first value.